The folder list and the folder picker accept a disk folder that lies on no mapped drive and show its raw disk path. The user cannot read or store that name. Such a folder should be refused as "path not found", and the picker should open at drive C's root instead.

Today `resolveFolder` checks only that the native path is a directory, then returns whatever `toWindowsPath` produces, even when that is not a drive path. `chain` and `join` carry special cases for '/'-rooted paths so such folders can still be listed. I would rather refuse these folders in `resolveFolder`, throwing `PathNotFound` when the Windows form is not a drive path. Teaching the lists to show names the user cannot use is worse. Once refused, `chain` reduces to splitting on backslashes, and `join` drops its '/' handling. A drive-only input such as "c:" should reuse `CurDir` only when it is a real drive path. The root entry should show the path as spelled, not lowercased.

Tests should pin three things. `setPath` on such a folder raises `PathNotFound` and leaves `Path` unchanged. The root item reads "C:\". The location dialog's picker, handed such a folder, probably falls back and opens at "C:\".